The record form's number fields use their own hard-coded ranges: 0–9999 for the warranty length and 0–999999 for the quantity. Those bounds are not tied to the attribute limits that should apply across the app, and whatever value reaches the form gets written to the record. The form should keep quantity and warranty length within the shared limits. A value beyond them should never be stored, and the field should show the stored value again.

Right now `buildDetails` and `warrantyEditor` set the spin box ranges from literals, 0 to 999999 for `recordQtyField` and 0 to 9999 for the warranty number. `apply` only returns early when there is no record, when `m_loading` is set, or when the value equals the stored one. After that it calls `setValue` and commits. So the limits are defined in two places, the widgets and the model rules, and they can drift apart. Any value that gets past a widget is saved. I want one source: the widget ranges should come from `AttributeLimits::maximumQuantity` and `AttributeLimits::maximumWarrantyLength`. `apply` should also ask `AttributeLimits::check(Record::Entity, key, value)`, which returns an empty result when the value is acceptable. Clamping in `apply` is the obvious alternative, but it would quietly store a value the user never entered. Refusing the value and calling `load()` keeps the record untouched and puts the stored value back on screen. I expect `m_loading` to stop the reloaded widgets from re-entering `apply`, but that is worth a look.

The spin boxes are the first guard, so the test should drive real key presses. It should check that minimum and maximum match the shared constants. Typing "-3" should store 3, because the minus sign is refused. Typing one digit past the quantity maximum should drop the extra digit. The same shared limits probably also cover other attributes such as label index.